Copying a directory tree that holds many small files is slower than it should be. Each call that copies a block sets up and zero-fills a new buffer of up to a megabyte, so every small file pays that cost again. Copies of large trees of small files should avoid this repeated per-file cost, and the bytes written must stay exactly as they are today.

Today FileCopier::copy_block builds a std::vector<char> sized to the smaller of max and 1 << 20 on every call. The vector zero-initialises that memory and frees it when the call returns, then read fills it and write drains it in a loop that retries on EINTR. When a file is large, the setup is spread over many bytes and barely shows. In a tree of small files it is paid again for each one. I will keep a single megabyte buffer per thread in a thread_local std::unique_ptr<char[]> and size each read to min(max, kBuffer). new char[] leaves the memory uninitialised, so the zero-fill is gone as well. I choose thread_local over a member buffer or a plain static because the copier is probably used from several threads at once, and a shared static would be a data race.

Edge cases: max of zero means a zero-length read, the same as now. The buffer lives until the thread exits. It is also reused if copy_block is ever re-entered on the same thread, which it probably never is. The includes change too: <vector> goes, and <memory> and <algorithm> come in for unique_ptr and std::min. A test should copy many small files and a file larger than 1 MiB, and check that the output is byte-identical. Another test should copy from several threads at once.